The growth detail pane shows the Docker card for any process whose display name contains "Docker", in any case. Docker's helper programs therefore get a card that talks about a VM footprint they don't have. Examples are Docker Desktop's backend, docker-proxy and containerd run under the engine's service, and the docker command. Meanwhile a Linux engine (dockerd) gets treated as if it were a VM. Only a virtual machine that actually runs Docker should get the VM card, and Docker's engine should get its own engine-oriented card. Every other process, Docker-named or not, gets no card. This keeps the advice accurate.

Right now `isDockerVM` returns true when the process name contains "Virtualization.VirtualMachine" or when `displayName()` contains "Docker" in any case. It is a single yes/no test that feeds `GrowthDetailContent::isDockerVM`. Because it matches on the display name, anything whose owner mentions Docker, or whose name does when it has no owner, lands on the VM card. That covers com.docker.backend, containerd with owner "Docker", docker-proxy and dockerd itself. Meanwhile Docker Desktop's QEMU on Linux, named qemu-system-*, only qualifies when its display name happens to carry "Docker". And an engine running natively has no VM overhead at all, so VM-overhead advice is wrong for it.

I'll replace the bool with a question that asks which card a row gets: `dockerCard` returns an optional `DockerCardKind` with virtualMachine and engine. The virtualization service stays a VM. A qemu-system-* process is a VM only if one of its owners names Docker: `attributionName`, `bundleID` or `launchdLabel`. That covers Docker Desktop reached through its app or through its user service. The engine is matched only by the exact name "dockerd", so "dockerd-helper" does not slip in. Everything else returns nothing. I don't want to keep a loose substring test on "docker" in process names. docker-proxy, containerd under docker.service and the docker CLI all carry that word, and none of them is the thing the card describes. Exact names and owner checks on QEMU are narrower and easier to reason about. A QEMU with no Docker owner, such as one labelled "(virtual machine)", must get no card.

Several other places have to follow. `GrowthDetailContent` carries the optional kind instead of `isDockerVM`. `DockerImpactCard::setInputs` takes the kind along with the memory. The card presenter's `advice` branches on the kind: the "CLI unavailable" text for the engine speaks of the docker command and the docker group instead of Docker Desktop, and the VM-overhead remark applies only to a VM. The engine card should read "Docker Engine" and show no footprint row and nothing labelled VM. The card's own presenter and header need the matching edits, and the remaining advice lines probably need a look for VM wording.

The presenter test should list each case and check both `dockerCard` and `content(...).docker`, so the pane's content is pinned and not just the helper. The cases are: the virtualization service; QEMU owned via bundle ID, via launchd label, and via an upper-case owner name; a non-Docker QEMU; dockerd with and without an owner; docker-proxy and containerd under docker.service; com.docker.backend; docker; dockerd-helper; and bash. A view test should select dockerd and see the engine card with no VM text, then select docker-proxy and see the card hidden.